A symbol placed inside another symbol should appear where both placements together put it. This matters most for DXF input, which mirrors blocks by giving the scale factors opposite signs. I suspect the outer placement is not combined correctly with the inner one in some cases. The likely cases are an outer symbol that mirrors or scales its axes unevenly while the inner symbol is also turned. There is no check for this today. I want nested symbols to land exactly at the product of the two placements, and I want that pinned down so imported mirrored blocks stay correct.

The existing test on composition uses only plain positive scales. It checks that the composed system keeps scaleX, scaleY and the offset, and that Transform of the base lands on the position. Nothing exercises a symbol nested inside another one whose placement has a negative factor or unequal factors. The composed system seems to hold a pair of scales and a rotation. The product of two scale-then-rotate placements is not always of that form, and the easy cases hide that.

In the tricky cases, the product still fits the form, but only if the composition treats them properly. If the outer placement mirrors, with factors of equal size and opposite sign, the inner rotation has to change sign as it passes through the mirror. A composition that just adds the angles and multiplies the scales would put the member at the wrong place. If the outer scales unevenly and the inner is turned by a quarter turn, the two outer factors act on swapped axes. With uneven outer scaling and an arbitrary inner angle, the result shears, and this form cannot hold it at all. So I keep the cases to those the model can represent: a mirrored or uniform outer with any inner angle, such as 30, 200 or 35 degrees, and an unevenly scaled outer only with inner turns of 90 or 270. A point mirror and a uniform case go in as controls. The composition code itself still needs a careful look against these cases.

For the check, I avoid comparing composed fields, because equal geometry can have different representations, for example a mirror versus a half-turn with a negated factor. Instead I give the inner block a single reference point, so the bounding box of the outer symbol collapses to that point. Its min is then exactly where the point lands. I compute the expected point independently with a small lambda: scale the block coordinates, then rotate by the placement angle. I apply it to the point minus the inner base, add the inner position, then do the same for the outer placement. Non-zero bases on both symbols make sure the base is subtracted before the transform.

The test loops over the cases and reuses one nested pair, resetting scaleX, scaleY and rotation on both symbols each time. It uses SCOPED_TRACE with the outer factors and inner angle so a failure names its case. It compares with EXPECT_NEAR at 1e-9, since the trigonometry won't be bit-exact. It needs cmath and numbers for the degree conversion.